The chord check in the gap of K and N joints (and the equivalent gap section of KT joints) sets the chord's reduced resistance N0,Rd against the chord force N0,Ed, not against the axial force actually carried in the gap. The gap section carries the chord end force plus the horizontal components of the braces, the same way its shear is built up from them. The result is a wrong utilisation, in the worked RHS K example 0.285 instead of 0.170. The check should use the axial force in that section, and the list should print how that force is formed so an engineer can recompute it by hand. X joints keep |N0,Ed|.

Today the rectangular chord's gap check computes V_Ed in Calc_Gap_Shear from the chord end shears and the braces' vertical components, reduces N0,Rd by it, and then divides |c->N0| by that resistance. In a K joint that mixes two sections. The resistance belongs to the gap between the braces, but the force belongs to the chord as a whole. That force is larger than the gap force whenever the braces relieve the chord there. In the RHSK example the chord end carries 524.26 kN, but the gap carries 524.26 − 300·cos 45° = 312.13 kN.

I want a counterpart to the shear, built the same way. Coming from the left, the gap force is N0l,Ed + m·N1,Ed·cos θ1. Coming from the right, it is N0r,Ed + m·N2,Ed·cos θ2. A KT joint's brace 3, which stands between the two, adds m·N3,Ed·cos θ3 to the section on its far side, which gives four sections. m is 2 on a row whose bracePlanes is 2, because the braces then stand twice around the chord; otherwise it is 1. When the forces are in equilibrium the sections agree. When they do not, the safe choice is the one largest in magnitude. I keep its sign so the printed line reads naturally.

The shear already solves the awkward parts, so I reuse its machinery instead of writing a second copy. I pull three things out of Calc_Gap_Shear into small helpers: the lookup of the row's load row (null when there is none, so the ends count as 0), the assembly of two or four sections, and the position of brace 1 as entered when the braces were exchanged for reversed forces. Both functions then number the sections as the user did. They also agree on which end is "left", which matters because the axial sections depend on the sign convention just as the shear sections do.

Printing is the other half. The result struct keeps its terms: the end forces, the brace forces, the angles, the plane count and each section. The print line then shows the formula, the numbers plugged in and every section value before the maximum, in the style of Print_Gap_Shear. The utilisation formula becomes |N0,gap,Ed|/N0,Rd. I make it a shared constant so the print formula and the stored value cannot drift apart. In Check_Chord_In_Gap, field 50 gets |force.N|/N. The -1 cases stay as described, for shear above V_pl,Rd and for values that cannot be determined. The header's description of field 50 and of this section's purpose needs updating to match, including the note that an X joint still uses |N0,Ed|/N0,Rd.

Edge cases: rows without a load row take end forces of 0, as the shear does. Exchanged braces must still print in the entered numbering. A KT joint must apply brace 3's term only on its far side. With unbalanced input, the larger section must govern rather than one side being picked arbitrarily. A non-finite result should probably surface as undeterminable rather than as a number.

Tests should pin the numbers down. In the batch proof for RHSK, the expected value moves to 0.16983, and the list should contain both the "Normalkraft N0,gap,Ed = max(...)" line with 524.26−300·cos 45° and 100+300·cos 45°, and the "Ausnutzung" line 312.13/1837.92. The unit K-joint test needs explicit chord ends (−75.74 kN and −500 kN) so that the expected gap force comes out near −287.87 kN and U is about 0.156629.